When the link to the panel drops, or cannot be opened, the meter tiles on the home diagram keep showing "answered" from their last check. The operator is misled into thinking the meters are reachable. Each meter's mark should read "not answered" while the link is down, and show the check's real outcome again once the panel answers.

Right now TSensor::probed picks the mark's picture straight from the `answered` argument and forgets it. Nothing else ever touches that picture, so a tile that answered keeps its green mark after the link is lost. The diagram is getting a way to mark the link as lost and pass that to every tile. So the tile has to keep both facts: what the last check said, and whether the link is down. The mark should be "answered" only when both agree. If I only overwrote the picture on a lost link, I could not restore the right picture when the link comes back, because the check result is gone by then.

I store the check result in m_answered inside probed and the link state in m_linkLost. One showsAnswered() combines them, and both probed and setLinkLost use it, so they can never disagree. A check that finishes while the link is lost still records its result but shows "not answered". setLinkLost swaps the picture in place with setPicture(…, true) and does not rescale or move it. Tests should cover lost then restored after a positive probe, a probe while the link is lost, and a tile that never answered staying "not answered" after restore.